Hovering over a row of a line or train file in the language server shows only what the diagnostics and the row's text give. It does not show what the row actually put into the model. Authors have to run the compactor and dump its output to see which general records and which 50 m cells a row filled in, and with what values. The hover should list the records and cells the row wrote, with their values as they stand at the end of the run. Zero fields should be left out, and a long run of cells should be cut short. The list should stay current with each new check.

Today `verifica` calls `controlla_elenco` once per train, or once with an empty train name when the line has no trains yet. It feeds each entry through `visita` into the per-file diagnostics, and then the `elenco_controllo` is dropped, model and all. `hover` builds its markdown from the row's text and whatever else it already gathers. Nothing from the model reaches it, so the server cannot say what a row became.

The compactor side has to record, for each accepted row, which cells and records its diary touched. Each index should be kept once and tied to the row's keyword location, in `scritture_delle_righe`. That list is cleared with the rest of the per-run state in `memorizza_dati`. The check list also needs to hand out its reading model through `lettura()`. On the server side I keep the result in a map from file to its written cells and records. I copy the values, not just the indices, because the model does not outlive the check. Re-running the compactor on every hover would be far too costly. Because the copies are taken after the whole run, each one holds the value at the end of the run, not the value right after that row. That is what an author wants to see, and the comment in `scritto_dalla_riga` says so.

The line file is read again with every train, so its rows would be recorded once per train. I keep the line's rows only from the first check of this `verifica`, using a set of files already taken. A train's rows go under that train's source file from `nomi_file::sorgente_treno`. In the line-only case there is no train file, so non-line rows are skipped. Rows whose file is `nessuno` are always skipped. Indices are checked against the sizes of `modello.voci` and `modello.celle` before indexing, in case a diary entry points past the model. Before the checks run I erase the entries for the line and for every train file. A new check then replaces the old one file by file and never piles onto it. Files not part of this check keep their entries.

Formatting gets its own pair of helpers. A cell prints its named fields, leaving out the zero ones, then its object name from `nome_oggetto` when there is one, or "(vuota)" when every field is zero. A record prints the same way, with its name in quotes. The name goes inside markdown inline code, so I replace control bytes, DEL and backticks with '?' before `testo_utf8`. Otherwise a stray byte could break the hover. Each cell also shows its span in metres, index times 50 to that plus 50. I compute this in `int64_t` so a large index cannot overflow.

A row that fills a long stretch could write hundreds of cells. So I show at most 10 and add a "… altre N celle" line for the rest, while the heading still gives the full count. Records are few and are listed whole. If the row wrote nothing, the function returns an empty string and the hover is unchanged.

Tests should pin down these cases:
- hovering a line row and a train row shows the right records and cells under the right file;
- with several trains, a line row's cells appear once, not once per train;
- more than 10 cells gives the cut line with the correct remainder;
- zero fields are left out and an all-zero cell reads "(vuota)";
- a record name with a backtick or control byte comes out with '?';
- after an edit and a new check, the old writes are gone.